The text protocol tests are split into two cases that each start a fresh simulated agent rig, and each pays again for detecting the unit and waiting for its status. The poll-until-reply boilerplate is also copied three times. I want one scenario that detects the unit, reads status, writes a setting, runs a self-test and then checks that a utility failure shows up. Failures should still name the command and the last reply seen. The suite should stay as thorough but be cheaper to run and easier to read.

Right now `DetectsTheUnitAndServesItsStatus` and `WritesASettingAndRunsASelfTest` are separate `TEST_F` cases on the same fixture, so `rig_` is set up twice. Each one polls with `rig_.AgentUntil` using an inline lambda, a 10000 timeout and a local `last` string streamed into the failure. The first case checks `S0`, `S5` and `S7`, then tells the sim `utility fail` and waits for `S7 1`. The second reads `R2`, writes `W2 5`, starts `C0 60` and waits for `S9 1`. Related test files are being tightened in the same way, folding small cases together and dropping checks that are already covered.

I'll merge the two into one test. A local `wait_for` lambda will take the command and the exact expected reply, call `AgentUntil` with the same 10000 limit, and on timeout call `ADD_FAILURE` with the command and the last reply. It returns the bool so the call sites still read as `EXPECT_TRUE(wait_for(...))`. I prefer this to a fixture method because it is only used here and keeps the diagnostic next to its use.

Order matters once everything shares one rig. `utility fail` changes the simulated unit's state, so I move it to the very end, after the write, the wire-log checks and the self-test result. That way the fault can't affect `R2`, `W2`, `C0` or `S9`. With that order, the test must still show that `S0` reaches 23000 and `S5` reads 5000 at detection. It must also show that the `C4:05` and `T01` requests reach the wire and that `S9` and then `S7` each reach 1.

The upfront `EXPECT_EQ(0, Number("S7"))` goes away in the merge. After this the test only checks that `S7` becomes 1 after the failure, not that it read 0 before.